The language list box on the main editor window is styled by hand, using the same font, sign font, selection colour and item-height settings that are copied into the change-language dialog. These copies can drift apart. I want every designed list to get one shared look from a single place, so that each one looks the same and a restyle needs only one edit.

In CreateWordControls the code builds LangLB and then sets its look inline. It takes the widget font, sets the pixel size to 16 and makes it bold for the items. It sets an 11-pixel sign font and a selected colour of QColor(0, 0, 128), and it sets the item height to 42. TChangeLangFrm repeats those exact lines for LangListKLB. The dialogs also repeat a block that centres them on the primary screen. I plan to move the list styling into a shared helper, SetDesignedListLook, in kvWindowLook.h. The centring goes there too, as CentreOnScreen. Each form then makes one call per block and includes that header.

One detail differs. The inline code builds its fonts from the form's font(), but the helper only receives the list box, so it probably starts from the list's own font. That base should be the same, but I still need to check it. Calls that come after the helper stay where they are: SetItemsCount(0) here, and the picture sizes in the dialog. A test should check that both lists end up with the same item font, sign font, selected colour and item height as before.